When a change waits for a table another program holds and the wait is finally given up, the refusal message only says that the user's input was not taken. It does not say which typed counts went unsaved, including one the editor handed on as the act began. A click held for a row of the teacher's subjects can also be lost, or land on the wrong row, once a different teacher is chosen. And keys typed during the wait can stay queued until after the wait, then land under the refusal message. The user should be told exactly what was lost, and held clicks and keys should land where they were meant.

Today `TerminaEspera` and `Descarta` answer only with a bool: was anything held and dropped. The callback set through `FijaAvisoPerdida` gets just the window. `RetieneTecleado` holds a count the editor hands on, but nothing says what that count was. A click held on a grid cell stores the record it was given on. When it is delivered, `EntregaUno` scans the model for a row whose `Registro` equals that record and calls `Pierde` if none does. Meanwhile the window's wait loop runs `processEvents` with `ExcludeUserInputEvents`.

Each of these loses something. A bool cannot tell the message which counts it failed to save, so the user cannot know what to type again. A record is the wrong identity for the teacher's subjects grid. What the user pointed at is a subject, and after the wait the chosen teacher may differ, so the same subject sits on a row with another record. Excluding user input means a real key never reaches the window to be held. It stays in the window system's queue and arrives after the wait, under the message that refuses the change.

I will return a small value instead of the bool. It holds whether the user's own input was dropped, plus a list of functions that each name one dropped count. `Algo()` keeps the old "anything dropped" meaning for callers that only need that. The names are functions rather than strings so each count is described when the message is built. `RetieneTecleado` gains a defaulted `nombre` argument, so existing callers still compile, and the loss callback receives the names. `Pierde` has to collect the names before it erases what is held. For rows, I will rely on an optional `ModeloRejilla::ClaveFila`, falling back to the record number as text, so each grid can say what a row stands for. Rewriting recorded clicks when the teacher changes would scatter that knowledge; the key keeps it with the model. The held click then stores a `QString`, where a null value means it was not a grid click. The scan will stop at the first matching row.

Some edge cases need care. A count handed on without a name still counts as dropped but is simply not listed. Pointer moves with a button held, between the press and release of a held click, should not be replayed, or the view would treat them as a drag choosing rows. The wait loop must switch to `AllEvents` so input reaches the filter and is held.

The window's `EsperaTerminada` and any other callers of `Descarta` or the loss callback need a look to take the new value. The subjects model must set `ClaveFila`. Tests should pin down three things. A click held on a subject row lands on that subject after the teacher changes. A given-up wait with a count handed on produces a message naming that count. A key typed during a wait is held rather than arriving after the refusal.